Writers in a folder now take turns and replace files by name within the folder, and two existing tests no longer exercise what they claim to. One can no longer freeze a writer just before its copy takes the file's place. The other nests a second writer inside the first, and that writer must still finish instead of waiting on the first.

Today the "alive, then killed" test stops the forked writer when a Rename call names the file's full encoded path. With renaming now done relative to the folder, the hook probably receives a bare name, so that comparison never matches and the writer is never stopped. Matching the bare name instead would stop the writer while it may still hold its turn, which would probably make every other writer in the folder wait for a process that never resumes. So I stop it just before it takes a turn: on the second Open of the folder's turn lock file. A write takes two turns, the first to tidy the folder and the second to put its copy in place, so counting opens in a static counter inside the child's hook catches the right moment.

The other test has a second writer run from inside a file call of the first, on the same thread, while the first may hold the turn. Waiting would only end when the wait times out. Refusing Wait with ENOLCK, as the test already does for Lock, probably lets it proceed without a turn. The tests must show that the stopped writer leaves others free to write and that the nested write still succeeds.